The available-list benchmark for a large schema runs the full refill and the filtering step once each and reports only wall-clock time. On a busy or shared machine, one run is noisy: a hiccup from another process inflates the number, and two runs of the same build can disagree enough to hide or fake a speed-up in the sorting and filtering code. We want the benchmark to give steadier figures that can be compared across changes. It should report a best-of-several result, and it should show CPU time as well as elapsed time, because CPU time holds up even when the machine is loaded.

Right now the benchmark connects to the snapshot database and starts a QElapsedTimer. It calls FillAvailableList once, restarts the timer, and calls FilterAvailable once against the same dictionary names and entries. It prints each elapsed time in seconds next to the count of names offered. A single wall-clock sample includes any scheduling delay, cache warm-up or noise from neighbouring processes. That is a problem now, because I want to measure a small gain in the sort path: skipping the stable sort when the keys are already in order, as with table names. I need numbers that move only when the code does.

I'll wrap the timing in a small helper that takes the work as a std::function and runs it five times. It keeps the minimum elapsed time and, separately, the minimum CPU time from std::clock over CLOCKS_PER_SEC. Taking the minimum instead of the mean discards the runs that were slowed down by outside noise, which is the usual choice for micro-benchmarks. Keeping the two minima independently is fine, since each is a lower bound on its own measure. I prefer std::clock over another timer type because it counts process CPU time, which a loaded machine does not inflate the way elapsed time is inflated. Its resolution is coarse, but at these sizes that should not matter much. The best values start at 1e9 so that the first run always replaces them.

The lambdas capture by reference and assign into the available and filtered lists, so the final run's results are still there for the printed counts. I have to check that FillAvailableList is safe to call repeatedly on the same connection and gives the same result each time. Running FilterAvailable five times is harmless, since it only reads names and entries. The first run of each step may be slower because of cold caches, and the minimum absorbs that. I need to add the includes for algorithm, ctime and functional. The header comment and the printed lines should say "best of 5" and show elapsed and CPU time side by side.

There is no test beyond the program's output. That output should show both figures for each step, and the counts should match across runs. The CPU figure should stay stable from one invocation to the next, even with load on the machine.